The main window's periodic software-update check needs a timer that can be tested. The first check should come 30 seconds after startup and then repeat every `update_check_interval` seconds. Only the integer part of that setting counts. When the setting is absent, zero or below one, the wait is a day. A negative value means only the first check runs. The timing should be testable without real waiting.

The controller file already handles package processing and notice picks, but the repeating schedule is not modelled in it. I want a small object that holds the defaults, a Scheduler and a check callback, so a fake scheduler in tests can drive virtual time. start() arms a single-shot at kFirstCheck. Each fire() reads the interval fresh from the defaults, re-arms or drops the timer, then calls the check. I read the interval on each firing, not once at start, so a setting changed while the app runs takes effect at the next firing. Re-arming before invoking the callback keeps the schedule intact even if the check itself takes a while.

On interval parsing, I truncate doubleValue first, so 0.7 becomes 0 and falls back to 86400, and 3600.9 becomes 3600. A negative result returns nullopt. The test `!(value > 0)` also sends NaN to the default. I clamp to 366 days so the conversion to milliseconds can't overflow. The header needs forward declarations for Scheduler and ScheduledTimer. The test should table the absent, zero, fractional, hourly and negative cases, checking the check times in seconds across about a day of advanced fake time.